Models exported from frameworks usually leave the batch dimension open. In the execution plan, element-wise Add, Subtract, Multiply and Divide on f32 values then lose their fast kernel and fall back to generic evaluation, because that kernel only accepts static shapes. Loop, TensorIterator and If bodies also take their loop-invariant constant weights as plain parameters on every iteration, so products with those weights never get laid out once. Both should run on the fast paths: the element-wise arithmetic with any f32 shapes, and body plans that see the constant weights from outside as constants.

Right now `binary_kernel` bails out when either input's element type is not f32 or either input's partial shape is not static. `fast_kernel` also refuses any two-input node whose output partial shape is dynamic. So once the batch is open, which is how framework front ends leave it, the arithmetic that follows an open-batch convolution goes through generic evaluation. The `BinaryKernel` holds a single `reference::BroadcastPlan` and an output shape, both made once at construction, and nothing else.

I'll keep the static path exactly as it is and add a dynamic mode. When any input shape is dynamic, the kernel stores the node's `AutoBroadcastSpec` and builds the broadcast plan on each run from the real input shapes through `make_broadcast_plan`. If they don't broadcast, that's an assertion naming both shapes. I considered specializing on "all but the batch static" the way the convolution side does with `f32_static_but_batch`. But for element-wise ops rebuilding the plan per run is cheap, and the general case covers more shapes without extra geometry. The shared work moves into a static `run` that takes the shape and plan. The gate in `fast_kernel` changes from "output shape static" to "output element type f32", since the f32 output is what the kernel writes and a dynamic output shape is now fine.

One edge case: with a dynamic batch of zero, the plan's `out_size` is 0. I don't want `binary_row` or `broadcast_binary` handed an empty walk, so `run` prepares the output and then returns early when `out_size` is 0. In the static path a dynamic node never reaches the `out_shape != node.get_output_shape(0)` check, which is correct because there is no static output shape to compare against.

For the subgraph ops, `SubgraphKernel` currently clones each body as is. I'll add `body_with_constants`. It clones body `index`, then walks the input descriptions. For each invariant input whose outer value is a constant (`as_constant`), it replaces the matching body parameter's uses with a clone of that constant. It only does this when the element types match and the parameter's partial shape is compatible with the constant's shape, and then it revalidates the body. Merged or sliced inputs change per iteration, so only `InvariantInputDescription` qualifies. I leave the parameter in the body, unread, rather than removing it. Removing it would shift the body's parameter indices, and the kernel's feeding of inputs by `m_body_parameter_index` depends on them staying put. The outer input is still passed each run and simply ignored. That costs a little, but it is far simpler than rewriting the descriptions. The body's plan can then fold and fuse with the constant, so a MatMul by constant weights gets its weights prepared once.

Elsewhere, the convolution kernel is learning open batches, and BatchNormInference becomes a Multiply and Add by per-channel constants. Those only pay off if this element-wise kernel handles dynamic shapes, so the pieces belong together. I should check that `as_constant` is reachable through `node_match.hpp` and that `clone_with_new_inputs({})` on a constant gives an independent copy.

Tests should pin down several things. Add, Subtract, Multiply and Divide with a `-1` batch run as executed steps and match the reference for batches of zero, one and several, including a broadcast against a per-channel constant. A mismatched pair of runtime shapes should fail cleanly. A Loop or TensorIterator whose body multiplies by an outer constant should give the same results as before, with that product planned as a fused step inside the body. A body whose invariant input is not a constant should be unchanged.